Two places decide whether a pixel can be copied unchanged between true-colour surfaces, and they disagree: one compares the alpha mask and the other ignores it. They should share one check that compares the alpha mask too. A few lines, including some in the test media loader, also run past the project's column limit, and some header comments are hard to read.

The keyed-image drawing and the pause-backdrop code each have their own test for whether two pixel formats store colours in the same bytes and bits. The backdrop version compares the palettes, bytes per pixel and red, green and blue masks, but not Amask. Copying a pixel between formats that differ only in alpha could then carry different meaning. I'll move one check into the shared pixel helpers and have it compare Amask as well. Then the memcpy fast path in drawKeyedImage, the snapshot copy in capturePauseBackdrop, and the whole-byte mix in drawPauseBackdrop all use the same rule. I'm keeping the stricter version rather than the looser one because a faster path taken wrongly gives wrong colours, while a slower path taken needlessly only costs time. Formats that differ only in alpha will now go to the general path.

In this test-media file the work is only layout. The SDL_SetColorKey call in paintedImage and the buttonSurface assignment in loadTestMedia are too long, so I'll wrap them without changing anything they do. The keyed and alpha surfaces must come out exactly as before. Existing tests for keyed drawing and the backdrop should still pass. A new test could show that two formats differing only in Amask are not treated as the same.